When an output writes half-float pixels, colour values beyond the largest half (65504) can overflow instead of being stored as the largest finite value. I want the whole picture clamped to the half range before encoding, with one note in the log per output when any value was clamped. Users need to see that their bright highlights changed.

Today `TPixelEncoding::ClampToHalfRange` works on a single `TColorFPRec`. It sets values beyond the largest half to it, leaves NaN alone, and returns whether anything changed. The half path in `SaveBitmap` encodes straight to `ifA16B16G16R16F` without that step for the picture, so out-of-range floats are probably never clamped before conversion. I'll add an overload taking a `TImageData`. It walks every pixel with `GetPixelFP`, runs the per-colour clamp, and writes back with `SetPixelFP` only for pixels that changed, which saves writes. It returns true if any pixel was clamped.

I want the return value to drive one report per output instead of one per pixel. `SaveBitmap` passes it to `ReportHalfClamp`. Since the output layer changes anyway, I'll also hold the auto-exposure line until writing time, because the progress bar is still open when it is found. Tests should cover a picture with values above 65504 (clamped, returns true), one in range (unchanged, false), and NaN pixels left as they are.